The partitions command cannot be pointed at a rescue map for a damaged image. The other image-reading commands, carve among them, are being taught a `--map FILE` option. Partitions should accept the same `--map FILE` and read the image through that map, so all commands behave alike on a partially rescued image.

Today cmdPartitions parses its options with only --start, --end, --password-file and --key-file taking values. It then calls openImage with just the path, the OpenedImage and the ConsoleHost. openImage now takes an optional map path: the one named, or else IMAGE.map or IMAGE.mapfile beside the image. An unreadable map is an InputError, and read failures are reported on the host's stream when the image goes. So the partitions command already picks up the map beside the image, but it has no way to name one. I add "--map" to the value options and pass args.value("--map") through. openImage already rejects an empty --map as a usage error, so nothing more is needed here.

--map stays outside the --advanced gate on purpose. It applies to ordinary listing too, just as it does for carve. Parsing commands probably get it through kVolumeOptions instead.

A test should pin down that `partitions IMAGE --map FILE` is accepted without --advanced. It should also check that a missing or unreadable map fails with an input error rather than a usage error.